When I press Play with the robot connected, the robot does not play what the time line plays. The downloaded motion starts at the current frame and runs through every key after it, even past the end of the play range. If the current frame lies before the range, the robot starts somewhere the time line never shows. If no key stands on the range's end, the robot stops on a different last pose than the screen. The robot should play exactly the span the time line plays: start on its first pose, end on its final pose, and include no key outside that span.

Today compileMotion takes the current time from kgiWorld, truncates it to an int and passes it to compileCode as the start. For the download form (fromFirstKey false), the key loop skips only keys before `t` and steps to every later key, so nothing limits the end. The time line behaves differently. advancePlaybackBy clamps the start: forward play from before the range enters it at startFrame. It also stops at endFrame when not looping. So the board's code and the screen disagree at both ends. The post-download pose in downloadMotion has the same problem, because it also reads getCurrentTime.

The cleanest fix is to ask the world where playback really starts and ends, rather than re-deriving the range rules in the robot code. I'll pull the clamping out of advancePlaybackBy into a placeInRange helper. A playSpan accessor then returns the placed current time (forward, never "ended") together with endFrame. compileMotion uses span.from as the start and span.to as a new `end` parameter of compileCode. downloadMotion uses span.from for the robot's first pose, so the board and the time line share one definition.

Inside compileCode, I'll lift the loop body into a lambda, stepTo, that writes a pose step or a pause for a given key. The download loop then also skips keys with key > end. After the loop, if no key sat exactly on `end`, it steps once more to `end`, so the robot finishes on the interpolated pose the time line shows last. That final step is guarded by several conditions: only the download form, only a finite end (infinity is the default for callers that want every key), only an end beyond the start, and only while the code is not already too long. The entry-file form is left unchanged.

Tests should cover a golden case where the end falls between two keys, expecting the halfway pose (AT25 between 20 and 30). They should also cover an end exactly on a key, so that pose is not added twice, and the default infinite end, which must still match the old output. The window test should compare the image against compileCode called with the span. I also want a lesson test showing that only Play starts the robot, once, and never after a refused write.